Redrawing a turning knob over a large window is slow. Each redraw copies the saved background for the whole clip region and then draws every rotated layer over all of it, so the pixels drop out of the processor's cache between passes. When the layers come from kept pictures, knob redraws should be cheaper, and they must still look the same.

Right now `TurningKnob::draw` either puts back the kept `beneath` pixels or redraws and keeps them, and then it calls `drawTurning` once over the whole device clip. With a big clip at a high window resolution, the copy of what lies beneath and each rotated layer each sweep the full area, so every pass reloads memory. I want to work in bands of rows instead. For each band I clip to it, put back the beneath pixels and draw the turning layers, so that band's pixels and the turned pictures' rows stay in cache.

Banding is only correct if clipping doesn't change the output. Kept pictures give the same bytes however they are clipped, and live rasterisation may not. So I add a pure virtual `turningLayersKept`, backed by a new `SvgDocument::keepsPicture`. `SpecialKnob` answers with its three turning layers and `SpinKnob` with its one document. When beneath isn't kept, or the layers aren't, I keep the old whole-clip path. Each band comes from device rows mapped through the inverted device transform, and I clamp the last band to the clip's bottom. A test should check that the banded output matches the unbanded output pixel for pixel, including a clip whose height isn't a multiple of the band size.